The test helpers cannot pick a combo box entry by its position, only by its text, so a test cannot choose the second of two entries with the same name. They also cannot corrupt part of a database file. Tests need both, to check that a pick from the list shows the row chosen and how the program copes with a damaged file.

Today pickFromList takes only a text and resolves it with findText. That always finds the first match, so with duplicate names a test can never click a later row. Since findByName is gaining a picked-row argument, tests need to click the exact row. I keep the text version and make it look up the row and call a new overload that takes the row. The scrolling, the double-click-time wait and the click on the item all stay shared between the two. An unmatched text gives row -1, as before, so the text version behaves as it did.

For damaged files, the test data folder gets damagePage(fileName, page). It overwrites the 4 KiB page at offset page × 4096 with 0xFF bytes, and fails with qFatal if it cannot open, seek or write the whole page. Tests should pin down that picking the second duplicate shows that record, and what the program reports when a store page is unreadable.